The renderer cannot show equirectangular panoramas at all, whether cropped or whole. It also refuses sources larger than 4096 on a side and destinations larger than 1200 x 1600. Users with large spherical panoramas or high-resolution displays get refusals. They want a high-quality render mode that accepts these pictures and sizes. That mode should take the full panorama's size and the picture's place within it, and it should also draw 32-bit pixels. The existing fast modes must keep working as before.

Today RendererState describes a fisheye source or a cylinder strip. It holds lens geometry, orientation and a back direction, and the grid and row resamplers in modes 0–2 map the view into fixed tables. update_view rejects views out of range using the back direction, and render_grid and the row drawers handle only 8 and 16 bits. There is nowhere to record that a picture is equirectangular. For a cropped panorama there is also nowhere to keep the full panorama's size or the crop offsets, and the tables cap both the source and the destination.

I will add a separate exact mode, RENDER_EXACT, backed by its own engine in render/exact.h. Stretching the grid tables to cover equirectangular geometry would be the other route, and I am not taking it. The state gains an equirectangular flag, the full width and height (0 meaning the picture's own) with crop_left and crop_top, and an exact_planned flag. I am declaring plan_exact_view here, which builds a plan whenever the view, source, size or field of view changes. I am also declaring source_needs_exact, which is true for an equirectangular source or one over kMaxSourceSide on a side.

There are edge cases. Before any view is accepted the view matrix is all zero, so planning should use the view straight ahead. In exact mode update_view should accept any rotation, because every ray either lands on the picture or is black. The other modes now also need a 32-bit path, and the row resampler comment should say that 8 and 32 bits use nearest.

Tests should pin down:
- mode 3 is accepted and mode 4 is refused;
- a 16384 x 8192 source is accepted;
- height 8193 or width 16385 is refused;
- a destination of 4320 x 7680 is accepted, with one more row or column refused.

The state now grows large, so a test that copies it should do so on the heap.